The dump window that shows a file's bytes (the hover preview and the pinned copy) ignores the listing's settings. Its font is fixed at a default size, so when the listing font size changes, the dump text no longer matches it. Its colours are hard-coded black on light yellow, which clashes on a dark desktop theme. The dump window should use the same font as the listing window that opened it, and should follow the owner's palette, including when the palette changes while it is open.

Today DumpWindow gets its font from a function-local static, `ListingFont::Make()` with no arguments. The font is built once and shared by every dump window, so a font size chosen for the listing never reaches them. Colours are fixed. `Background()` returns a constant light yellow, the palette is set once in the constructor, and text and the preview border are drawn in `Qt::black`. The listing window is gaining a font size it can change and palette-derived colours, so the dump window falls out of step on both.

I'll pass the owner's `ListingFont` into the constructor and store a copy in `font_`, rather than keep a shared static. Each window then keeps the font it was opened with. The listing closes the pinned window when its font changes, so a stale copy does not last. `TextArea` takes the font as a parameter, and the header must include the listing painter header for the type. For colours, `Background` and a new `Text` take a palette. On a dark palette (judged by `IsDark` on `QPalette::Base`) they return the tool-tip colours; otherwise they keep the old yellow and black.

The palette has to come from the parent and be reapplied on `PaletteChange`. I'll override `changeEvent` and also call it with a null event from the constructor. Calling `setPalette` inside `changeEvent` raises another `PaletteChange`, so a `settingPalette_` flag breaks that recursion. Tests should check that the window size follows the font passed in, that the colours are unchanged on a light palette, and that switching the owner to a dark palette recolours an open window without looping.